The import progress window needs a dialog template that can be loaded by id, but this resource file only supplies the library's string table. Importing should open a small centred modal window captioned "Import" that reads "Importing record number" followed by the current count. Without the template that window cannot be created, so the user gets no feedback during an import.

Today this file defines the string array kStrings and builds kTable from it with an empty resource list. No dialog can be loaded by id from this module, so the IDD_IMPORT_PROGRESS lookup the import code probably makes finds nothing. The fix is to describe the dialog here as constexpr data using the same skarn::res types the string table already relies on. That means a Dialog holding two STATIC items: the label "Importing record number" under IDC_IMPORT_PROGRESS_TEXT, and an empty field IDC_IMPORT_PROGRESS_NUMBER beside it that the code fills in. The dialog is 134 by 47, modal-framed and centred, with caption "Import" and 8-point "MS Sans Serif". I wrap it with resource(type::dialog, ...) in a Resource array and pass that array to kTable in place of the empty list. I also need to include Controls.h and Dialogs.h for the style constants and XferKitResource.h for the ids.

I keep the layout in dialog units so the platform scales it. The number field starts at x 98, and the label starts at 12 and is 84 wide, so the two do not overlap. Other code still needs checking to confirm that the id values in XferKitResource.h do not collide with ids in other tables. A test should load IDD_IMPORT_PROGRESS from this table and check that it has both controls and that the label text is correct.